The site field in the header bar takes up too much room. It has a wide minimum width and shows placeholder text, and that crowds the header, especially on narrow windows. Make the field narrower and drop the placeholder so the header stays compact. The label and tooltip already say what the field is for.

In the HeaderBar constructor, m_site is a QLineEdit with a 100-character limit. Its minimum width is 180. Inside the KeepTranslated block it gets a translated placeholder, "название объекта", along with its tooltip. The visible "Объект:" label is its buddy, and the tooltip explains where the name ends up. So the placeholder only repeats what the label already says. It also gives the field a reason to be wide, since the hint text needs to fit. I am lowering the minimum width to 120 and removing the setPlaceholderText call. The tooltip, buddy link, textEdited hookup and maxLength all stay as they are.

I could instead shorten the placeholder wording. But that would leave a translatable string to maintain in every locale, and it would still duplicate the label. The translation files probably now hold a stale entry for the placeholder string, and I should check them. A test should check that the field's minimum width is 120 and that its placeholder text is empty after a retranslation. It should also check that the tooltip still updates.